Sonar target sentences are silently dropped unless an external hook for updating the target table has been installed. The same goes for TTM, TGT, VDM, VDO and the fixed-column target sentence. Target handling should be built in, so that targets reach the target table whatever the host has registered.

Right now SonarTarget parses distance, CPA and bearing. It then bails out with 0 when the own-ship position is unknown or when SensorHook.updateTargetTable is null. Otherwise it fills the staged SensorRecord and forwards it through that hook with the port and 2. The dispatcher routes TTM, TGT, VDM, VDO and the fixed target case to SensorHook.targetSentence in the same way. So without registered callbacks, every target sentence does nothing.

I'll call a direct UpdateTargetTable from a target-table header and drop the null check. The guard on an unknown own-ship position stays. I could keep the hook as a fallback, but that leaves two paths that could drift apart. The dispatcher gets dedicated HandleTtm, HandleTgt, HandleFixedTarget, HandleVdm and HandleVdo. A test should check two things: with no hooks set and a known position, a sonar target is written to the table with name "SONAR TARGET" and status 'T'; with an unknown position, it still returns 0.